When a renaming run on a folder is cut short by a crash, a pulled disk, a power loss or Ctrl+C, the folder is left half renamed. Nothing records what was done, so it can neither be finished nor put back. A finished run also cannot be undone.

Runs should keep a record of themselves outside the folder. An interrupted run should then be finishable, ending exactly as the uninterrupted run would have, failures included. Any last run should be undoable. A plain run must refuse a folder with an unfinished run.

Users need `--resume` and `--undo` on the command line. In the window they need an offer after loading the folder, and Ctrl+Z to undo. Stopping a run should happen cleanly between files.

Right now `Form1` loads a folder through `readLoadedFolder`, and `pressStart` renames straight away. It only tells the view about each rename (`folderRenamed`, plus the file renames the test view hooks) and reports failures once through `runFailed`. Nothing persists which names changed. If the process dies partway, the folder is a mix of old and new names. A later load then treats that mix as the starting state. There is no way to continue the old run with its original options, or to reverse it.

I want each run to append to a journal before it makes its first change. The journal lives outside the folder, so the folder's own listing is not disturbed. I'll keep it behind a `RunJournal` member. I'm declaring it beside `notifier_` and before `fs_`, because the comment there says the models and file lists point at what comes first. It is probably safest that anything wrapping it is built after it.

Journaling is off by default through `setJournaling`. That way existing tests and dry runs behave as today, and the command line and window switch it on. Stopping uses a borrowed `const std::atomic<bool>*` that a signal handler or the test can set. The run checks `stopRequested()` between two files, so no file is left half handled and the journal stays consistent.

For resume I won't take the current check boxes or re-read the folder as is. Instead `loadJournalInputs` takes the journal header's inputs as the loaded state and replays them. Only then does `resumeRun` end in the same tree, counts and failures as the uninterrupted run. When there is nothing to finish, or the journal cannot be read, it must fail without changing anything.

`undoRun` walks the recorded changes newest first. It never overwrites, and it removes series folders the run made only once they are empty. Anything it cannot put back goes into `runFailures` and to the view. The journal is deleted only when everything came back. `stepsPutBack` counts what was restored, and `lastRunFileCount` gives the number of files for the Ctrl+Z confirmation text.

The view gains `askUnfinishedRun` (finish, undo, cancel) and `confirm`. They default to cancel and false, so views that don't answer never trigger a replay or undo. `journalState` exposes the state, and `JournalState` is brought into scope, with an optional `why` explaining a damaged journal. `beginRunJournal` returns false when an unfinished run is in the way or no journal can be written, and the run must then rename nothing.

Other parts need to change with this. The platform journal format (versioned records, CRC-checked) is one. The command line is another: it needs `--resume`, `--undo`, signal handling, and new exit statuses for an unfinished run and for stopping by a signal. `offerUnfinishedRun` and `pressUndo` also have to be wired into the window.

Tests on the in-memory file system should pin down several things. A run stopped after N renames and then resumed must equal an uninterrupted run, including a rename failure on either side of the stop. A truncated or damaged journal must rename nothing. A folder changed meanwhile must never be overwritten. Undo must restore exactly the files as they were before the run.